Several large int arrays in the lookahead computation are zero-filled when they are allocated and then every entry is overwritten straight after: the goto source and target arrays, the per-state goto list, the targets of a relation, and the component numbers that propagation returns. On large grammars this is wasted work, and it touches fresh pages for values that are never read. I want these arrays allocated without the initial fill while keeping their contents and results exactly as they are now. The relation tests still need to compile and pass afterwards.

Today `Relation::targets`, `goto_from`, `goto_to` and `state_gotos` are plain `std::vector<int>`. `propagate_over_relation` and `propagate_whole_rows` build a `component` vector of the right size and then set `component[i] = int(i)` for every index. `build_goto_index` calls `assign(std::max(ngotos, 1), 0)` on each goto array and then fills the arrays from `fill`. In each case the zeroing from the standard vector is pure overhead, because every slot gets its real value before anything reads it.

The fix is a vector type, probably coming from `analysis/filled_vector.h`, whose allocator default-initializes its elements, so that ints are left unwritten on `resize` or on construction with a size. It keeps the normal vector interface, so the call sites stay as they are apart from the type name and swapping `assign(..., 0)` for `resize`, with a short note that the arrays are filled below. I prefer this to keeping `std::vector` and using `reserve` plus `push_back`. The goto arrays are filled out of order through `fill` cursors, and `component` is indexed directly, so appending in order does not fit. A raw `unique_ptr<int[]>` would lose `size()`, equality and the existing helpers. The `release` helper frees a vector by swapping it with an empty one, so I generalize it over the allocator so it still accepts these vectors.

Because the new type is `std::vector<int, SomeAllocator>`, it is a different type from `std::vector<int>`. There is no `operator==` between the two and no conversion, which is what forces the test edits. `EXPECT_EQ(relation.targets, std::vector<int>{...})` has to compare against a brace-initialized vector of the new type. Locals holding the result of `propagate_over_relation` must be declared with the new type. The comparison `EXPECT_EQ(propagate_whole_rows(...), component)` keeps working, since both functions now return the same type. Aggregate initialization such as `Relation{{0, 1, 2, 4, 4, 5}, {1, 2, 1, 3, 0}}` still works through the initializer-list constructor. In the long-chain test, though, `Relation{std::vector<int>(n + 1), std::vector<int>(n)}` must build `targets` as the new type with size `n`. `start` stays `std::vector<int>`, and so does `starts`, while `sets` stays `std::vector<uint32_t>`.

Edge cases need care, because elements are no longer zeroed. The chain test sizes `targets` to `n` and then writes every index in its loop, so it never reads an unset value. The goto arrays are sized `std::max(ngotos, 1)`, so when `ngotos` is zero there is one slot that nothing fills. I should confirm that nothing reads it, as the old code silently gave it 0. `collect_lookaheads` takes `component` by const reference and only reads it, so its parameter type just follows the new return type.

Other code that names these globals or stores `targets` or `component` in a `std::vector<int>` will stop compiling, which is helpful. I still need to look at any other callers of the propagation functions and any places that copy `goto_from` or `goto_to` into standard vectors.

The tests should pin down that `relation_from_edges` still produces the same targets in the same order, that component numbers match between the per-word and whole-row propagation, and that the long chain still propagates without recursion. Together these show that dropping the zero-fill changes no observable value.